HttpRequest behaves differently on Windows and elsewhere. WinHTTP follows redirects, handles hop cookies, and rewrites header lines and addresses by its own rules. The tests carry a list of per-platform exceptions: where a replaced header line lands, "Name:value" spacing, unmerged cookies, escaping of `"<>`, and proxy credentials sent up front versus on a 407. Callers and scripts should get the same requests on the wire on both platforms. The only remaining difference should be the ones the README lists: how an empty header value is spelled, and the port WinHTTP names in a proxied request line.

Today the header-block test gives four cases a second expected string, sentByWinHttp, which the Windows build uses instead of sent. On Windows, a replaced line moves to the end of the block with the later name's spelling, and "Name:value" goes out as "Name: value". On the other platform, the line keeps its first place and its text as given, so "X-A:  4" keeps its two blanks. The cookie test expects "a=1; s=0; s=1" from WinHTTP but a merged "s=1; a=1" elsewhere. The escaping test expects WinHTTP alone to escape `"<>`. The proxy test is skipped on Windows outright because WinHTTP waits for a 407 before sending proxy credentials.

The cause is that the Windows transport hands redirects, cookies and header normalisation to WinHTTP, while the other client does those steps in our code. I'll turn WinHTTP's own redirect and cookie handling off. The request layer then parses the address, builds header lines, follows redirects and carries hop cookies itself, and each transport only does one exchange. I could keep patching WinHTTP's output after the fact, but I can't move a line WinHTTP has already reordered or undo its escaping. Owning the loop is the only way to make the wire bytes identical.

That settles several rules, one for both platforms. Each name gets one line, spelled as the first occurrence and placed there, carrying the later value, with the value's leading blanks trimmed, written "Name: value". Values go out as UTF-8, so a GBK value like the test's name must arrive as its UTF-8 bytes. The target is escaped: existing %-escapes stay, and the bytes `"<>\^`{|}` are percent-encoded. "/a/../b" now resolves to "/b", so the no-path test changes. Hop cookies merge into the caller's Cookie line with the new value first. Proxy credentials go only after a 407 on both platforms. The empty value is the one place I can't unify, since WinHTTP writes "X-Empty: ". I'll move it to its own test, SendsALineWithAnEmptyValue, with a platform switch. The proxied request line keeps WinHTTP's ":80" the same way.

Running redirects myself means I must choose the method rules. 301 and 302 turn a POST into GET. 303 turns anything but HEAD into GET and drops the body, and a HEAD stays HEAD. 307 and 308 keep the method and body. Relative locations like "sibling?x=1", "../up" and "?q=2" resolve against "/dir/start". There needs to be a cap on hops so that the looping address still ends as unanswered. The caller's Cookie and Authorization lines and the server credentials should follow only while the origin stays the same. A different port is a different origin, while other extra lines like X-Keep still go along.

Elsewhere, the Windows transport's Wide now takes UTF-8, because the address arrives already escaped. The failure tests lose their OnWindows and windowsCompletes exceptions. Address problems such as no host or an empty authority now fail at the address step (701) on both platforms, as do control bytes and a blank in the port. Oversized texts need a byte bound so they fail at their own step everywhere. The proxy-too-long case now expects the same 702 text on both.

The tests should pin each unified header case to a single expected string. They should cover the redirect method table with request lines and bodies, and credentials dropped across origins but kept on a same-origin hop with Basic auth. The proxy test, driven by a RawHttpServer that answers 407 until it sees the right Proxy-Authorization, should check that the first request carries none and the second gets 200.